The № sign converts to the wrong Windows-1251 code. Converting the code point for № yields 188, which in Windows-1251 is a different letter, so text typed or saved with № comes out garbled. It should yield 185, the real Windows-1251 code for №. The other listed characters must keep converting as they do now.

Right now CodePointToWin1251 returns 188 for U'№', and the unit test in CodePointToWin1251 pins that value. In Windows-1251, 185 is №, so the fix is to correct that single entry in the conversion table, in the source file that holds it, and update the expected value in the test case. The other entries stay as they are: Ё 168, ё 184, ■ 190, Є 178. Unmappable input such as €, 0xA0, an emoji and 0x110000 still returns -1.

The harder part is CodePointToWin1251AgreesWithDosToWin. It checks that for each Dos866 code, converting the displayed code point to Windows-1251 and back through kWinToDos gives the same code. № is Dos866 code 252. kWinToDos probably maps 188 to 252, which may be how the wrong value went unnoticed. Once № returns 185, winToDos[185] probably no longer gives 252, because kWinToDos is a keyboard recoding table with its own conventions. That already applies to Ё and ё (codes 240 and 241), which the test skips. I will not reshape kWinToDos to fit this check, because that would change keyboard behaviour. Instead I will add 252 to the skipped codes and explain why in the comment. I still need to look at what kWinToDos maps 185 and 188 to, to confirm the skip is needed.